In the report designer, dragging a text item on the canvas doesn't behave sensibly. An item dragged out of its band into another band stays in the band it came from, so the preview and print show it somewhere other than where the user dropped it. Items can also be dragged or nudged past the page's right edge or below the bottom of their band. Dropping an item should move it into the band it lands in, at the spot where it was dropped, and it should stay within the page width and its band's height.

Today the canvas item's mouseReleaseEvent takes the item's pos(), which is relative to its parent band area. It clamps that to zero on the left and top, snaps it to a quarter millimetre, and hands the result to itemGeometryChanged for the same band. So an item dragged from the title band down over the summary just gets a large y inside the title band. Nothing limits the right or bottom edge. moveSelected also clamps only at zero. The canvas therefore shows the item in one place while the template and preview put it somewhere else.

I'll have the canvas item report its scenePos() and size in canvas pixels through a new itemDropped entry point. The designer then decides which band the item belongs to. To do that it needs each band's canvas rectangle, so rebuild() records m_bandAreas. The target band is the last one whose top, minus the caption height kBandCaption, is at or above the item's top edge. This covers the nearest-band cases too: above the first band it falls back to band 0, and below the last band it lands in the last one. The rectangle is made relative to that band's area, snapped, then clamped by a shared clampToBand. That helper caps the width at the printable width, bounds x to stay inside it, and bounds y to the band height. If the item is taller than the band, it is pinned at the top. moveSelected reuses it. The rest of the drop handling (moving the item into the target band and selecting it) still has to be written. Any rebuild must be queued, because the release event is still running on the canvas item that rebuild would delete.

The test drops a title item over the summary band 3 mm right and 2 mm down. It checks that the item leaves band 0, is the last of 3 items in band 4 at (3, 2), and sits 2 mm below the SUM line in the preview. It then drops an item far off to the right and low, and expects it clamped to the printable width on the right and to a bottom of 10.